The backtest command-line tool misbehaves on Windows whenever a folder or output file name contains non-ASCII characters such as accented letters. The arguments arrive in the narrow code page rather than UTF-8, so paths with such names are garbled or not found. When the report goes to standard output, its CR LF line endings get rewritten as well. The tool should take any path the user types, read those spin files, write the report where asked, and send the report bytes to stdout exactly as produced, the same on every platform.

Today main reads its options straight from argv and treats each entry as a std::string. It hands operands[0] to listSpinFiles and operands[1] to writeBacktestReportFile, and fs::path builds each path from the narrow string. On POSIX the bytes pass through unchanged and it works. On Windows, argv comes in the ANSI code page and a narrow fs::path is read in that code page too, so a name like "écart" is lost or mangled. The stdout branch writes with std::cout in text mode, and on Windows every LF becomes CR LF. A report that already holds CR LF would then come out with doubled carriage returns.

I'm putting the platform handling in the shared platform header instead of spreading #ifdefs through main. I get the arguments once as UTF-8 strings, reset argc to that vector's size, and index the vector everywhere I used to index argv, including the "--" pass-through. I keep the operands as UTF-8 strings, since they also go into usage messages, and convert them to fs::path only where a path is built. Building the path from UTF-8 explicitly avoids relying on the narrow fs::path constructor's encoding. Just before writing the report to stdout, I switch stdout to binary mode and leave the file path unchanged.

Other callers follow the same pattern. GameController::chosen and turboFile turn their UTF-8 names into paths the same way. The test that writes "\xC3\xA9cart.txt" has to build its path the same way so that it names the same file on Windows. A useful test runs the tool on a folder with a non-ASCII name and checks the stdout report byte for byte, looking for CR LF with no doubled CR.